The DNS test helpers live under the judge directory, but the TCP client tests need them too and keep their own copy of a fake name service. The goal is one shared set of name-lookup test support that every test suite uses.

Right now the resolver tests include judge/DnsTestKit.h and use the dnstest namespace. FakeStack there holds two maps: names, from host to address, and addresses, from address to host. The TCP client test has its own FakeStack that also records each question in a public asked vector. ScriptedDnsServer builds its two loopback sockets with a file-local helper. I am moving the kit to support/FakeDns.h in the namespace quillbox::test. It gets a single FakeNameService with maps called addressOf and nameOf. This service records lookups behind a mutex and exposes them through Asked(). The loopback socket helper becomes a shared one.

This file only needs the new include, the new using directive, the FakeNameService type on Exchange, and addressOf in place of names for the "dns.test" entry. The S25R and TCP client tests need the same renames. The TCP client test can no longer clear asked, so it has to compare only the lookups made after a recorded offset. The existing tests should keep passing unchanged in meaning.